Two reading hosts that share a machine identity, whether side by side on one machine or on a copied machine, both pass the controller ownership check and read the same controller, so fuelings can be read twice. A machine with no identity would also claim every free controller with an empty one. I want the second host to read nothing and exit with the failure code, giving the reason on standard error and in its log. A host with no identity must refuse to start before it touches the database. Two machines with one controller each must still run side by side.

Today the only guard on a controller is the comparison in VerificaMacConcentrador. A free or empty con_ds_mac is claimed with the machine identity, a matching one is read, and a foreign one is refused with "Serviço já instalado em outro PC". Nothing stops two processes that report the same identity. Both see "desta maquina" and both talk to the controller. If the identity is blank, Trim(c.con_ds_mac).empty() passes for every free controller, and they get stamped with an empty string that any other blank machine would also accept.

The fix on the automation side is a per-controller lock held by the database session, plus a refusal in the TAutomacao constructor when the trimmed identity is empty. The identity check goes before "getConexao" is logged, so no connection is opened. When the session is replaced, the locks go with it, so the set of held locks has to be cleared and each lock taken again at its next turn. Each pass counts the controllers it owns and the ones another process holds. If all of this machine's controllers belong to another session, the host can end with kCodigoFalhaHost instead of spinning. A lock fits better than another column in concentrador, because it disappears with the process that holds it. A column would stay behind after a crash and need manual cleanup.

This file holds the end-to-end proof. The fixture has to stop depending on the test machine's real machine-id. The settings file it writes will carry IDENTIFICADOR_MAQUINA under [AUTOMACAO] with a fixed test identity. It also needs a way to run a second host from its own folder, with its own executable copy, settings and log root. The second-host test starts one host and waits until it has stored something. It then starts another with the same identity and checks several things: the exit code, the exact reason on standard error (redirected to a file through a shell wrapper), and the reason in its log. The log must also carry the per-controller line naming the controller code and the holding session. The test then lets the first host finish all three fuelings and checks each is stored once with three confirmations. The simulator must have seen a single connection on the main channel, which shows the second host never dialled the controller.

The opposite case matters as much. Two identities, MAQUINA-A and MAQUINA-B, each own one controller, and the second controller gets its own nozzle 04 copied from 01. Both hosts must stay alive and store exactly their own fuelings, and neither log may mention "lido por outro processo". Otherwise a lock keyed too broadly would pass the first test and break real multi-machine stations.

The existing SIGTERM test starts a second host right after stopping the first. The old session's lock may linger until the server notices the disconnect, so that test needs to wait for the lock to be free first. Otherwise it would flake on the new refusal.

The no-identity test runs ExecutarHostLeitura in-process, with a Linux machine pointed at an empty folder so LerMachineGuid() returns "". The host alters the thread's signal mask and SIGPIPE disposition, so I save both and restore them afterwards, along with the default machine. The test checks that standard error carries the accented reason and that the log carries the same text with the accents removed, which probably reflects how the log writes text. The log must hold no "getConexao", which proves the database was never asked.